Materials built from a scene pack's material descriptions are never checked end to end against real pack data. The existing scene material link tests cover lights and cameras, but nothing confirms that a material built from the textures pack actually gets its maps loaded into the right slots from the pack's embedded images. It also goes unchecked that map types a pack may not name stay empty. I want coverage for every material in the textures pack, so that regressions in map name mapping or image loading show up in the test run and not only in a rendered scene.

Today the tests parse a pack with ParseScenePack and check light positions and the current camera, but materials are never built from a parsed pack. A Material is built from a description, a table of texture images and a scene context that supplies a device and a texture cache. So a test needs a small ISceneContext of its own. I'll write one that returns the shared test device from BindSceneTestDevice and owns a SceneTextureCache. That keeps the test off any real window or renderer setup. The image table comes straight from the pack's textureimage entries, keyed by name and pointing at each image's raw bytes.

For each material I convert the message with MaterialDescriptionFromMessage, build the Material and check that the name carries over. Then I walk the message's texture maps, resolve each type name with MapIdFromName and check HasMap on the result. Not every type should end up filled. Projection and Specular are ids a pack may not name, and an unknown name resolves to MapSlotCount, so those must report no map. Alpha and Diffuse are special because the loader may combine them into MapDiffuseAlpha. For them I accept either the type's own slot or the combined slot. Requiring the separate slot would fail whenever the merge happens, which is correct behaviour. Every other type must fill its own slot.

I wrap each material in SCOPED_TRACE with its name and stream the type into each expectation, so a failure names the exact material and map. I assert the pack has materials and count the maps that load. A final check that the count is above zero stops the test from passing with nothing checked if the pack's maps all turn out to be of skipped types. This needs the Material, SceneContext and SceneTextureCache headers plus the test device header.